When the server handles a name-tag message (Add Name Tag, Update Name Tag, or Update Name Tag Value), each record's value is written straight onto the tag. That happens even if the tag already holds something newer than the frame, such as a value a client wrote after the server read the frame. A stale frame can then roll back a fresh value, change the tag's quality, and publish an old value to subscribers. The record's word should be refused whole in that case: value, quality and publish count stay as they are. The device should still be answered that the record applied.

Today the name-tag path reaches ExecuteRtuCommand with only the device list, the device, the connection and the frame bytes. Nothing tells it when the frame was read. So when a record arrives, nothing can compare its age with how fresh the tag's current word is. The record simply wins: the value is overwritten, quality is set, and a publish goes out. Tags do carry a learnedAt time, and a client write probably stamps it. The missing piece is the frame's own time.

I plan to give ExecuteRtuCommand a read time, of type LearnedAt, taken when the server reads the frame. The apply step then checks each tag. If the tag's learnedAt is later than the frame's read time, it keeps its value and quality, and nothing is published. Dropping only the value while still setting quality would leave the tag showing a mix of the two words, so the refusal has to cover all three. The reply status stays STATUS_OK, because the device did nothing wrong. The refusal is local to the server, and reporting it as a failure would push the device to resend a word that is stale anyway. Every caller of ExecuteRtuCommand needs the new argument. The benches in the tests get a readAt parameter that defaults to LearnedNow(), so existing tests behave as before.

All three message codes have to respect the rule. This includes Add Name Tag when the tag already exists, and the short value-only record of Update Name Tag Value. The full records also carry quality 0x8000, which is a real change from the existing tag's quality. That is how the test can prove quality is left alone rather than happening to match.

The test creates tag T with the value 1. It then sets the tag's learnedAt to one second after a fixed readAt and runs each of the three records with that readAt. For each one it checks that the reply's last byte is STATUS_OK, lVal is still 1, quality is unchanged, and publishCount has not moved. The Update Tag tree path and plug-in reads need the same treatment, and their tests sit in other files.